The roster's sort keys still pick out colour classes by raw letters. That is 's' for an entry with no status and 'g' for "In", which moves to the front. Both buildColourKey and computeKeys repeat this logic. The rest of the program now names its colour codes through a single status-code type. The sort code should use those names too, and its two copies should agree by construction. The colour sort order must stay exactly as it is today.

Right now buildColourKey and computeKeys each find the class in the same way. After the first kSep they take the next byte as the colour code if at least two bytes follow the separator. If not, they use 's'. Then 'g' is swapped for '0' so that "In" entries sort ahead of everything else. The two copies are the same today, but they are copied text, and the letters are magic. Elsewhere the codes are now spelled StatusCode::In, StatusCode::Idle and so on, with toWire giving the byte. I'd pull the rule into one helper, colourClass(entry, sep), that both call. It uses toWire(StatusCode::Idle) for the fallback and compares against toWire(StatusCode::In). It returns a plain char because the key is a byte string and '0' is not a status code. For that reason I'm not moving to StatusCode here.

The edge cases have to stay exactly the same. No separator means sep < 0. A separator with fewer than two bytes after it means at most a code and no status text. Both fall back to the idle class, which matches the idle colour colourForCode paints for unknown codes. Unknown codes keep their raw byte as the class, as before. Tests should pin down the key's first byte in each case: an "In" entry gives '0', an entry without kSep gives 's', an entry with only a code after kSep gives 's', and an unknown code byte is passed through. They should also check that both key builders agree for the same entry.